Saving a sound file onto itself misbehaves when the file is reached through a symbolic link. The save writes a new file under the link's name and moves it into place, so the link becomes an ordinary file, the real file is left stale, and a private file's owner-only permissions are replaced by default ones. A save should update the file the link points to, keep the link and the original mode, and name the backup after the real file. A failed save must still leave the previous file untouched and say so.

Today `SignalStream::create` takes the target name as given and opens a sibling called the target plus ".ardv-tmp" and the process id. After the write the temporary file is probably renamed over the name. When that name is a symbolic link, the rename replaces the link itself. The new file also gets default permissions, so a file kept owner-only becomes readable by others. The editing test reflects this: it expects the backup as "s.bak" beside "s.wav", and it forces a failed save by making a directory at the predictable temporary name.

I want the replacement to go through one object that resolves the link and writes next to the real file. It should carry over the real file's mode and hand the stream a descriptor, which I can `dup` and `fdopen`. Failures should go through `noteSystemError` with the errno, so messages give the system's reason. Fixing only the rename step would still leave the temporary file in the link's directory with the wrong mode, and the backup named after the link. Once the temporary name is no longer predictable, the directory trick can't make a save fail. A file size limit of zero can, and it fails even for root. A file size limit replaces the hand-rolled `setrlimit`/`SIGXFSZ` code in the flush test and the directory trick in the label-file test. The WAV layout test should check that only the file itself is left in the directory, not look for one named leftover.

In the editing test I rename "s.wav" to "real.wav" and link "s.wav" to it with a relative target. I make the real file owner read/write only, then save. After that I expect "real.bak" with the old size, `path_` still a symlink, and the permissions through it unchanged. The existing checks on the word chunk and `tf` stay. Under a zero size limit the failing save must leave the bytes as they were and still report "is as it was before".